In the studio's objects outline, clicking a layout row (for example a decoration such as a title) does not select that element in the carte (layout) view. The window should switch to carte mode, the element should become the selected decoration, and any entity selection should be cleared everywhere: the document, the outline and the fond canvas. Later, choosing an entity should forget the layout element. The selection should also survive a document refresh. Separately, a refused move of a legend must leave no change mark on the document, not just no undo step.

Today the outline's click handling seems wired only for map entities. A click on an entity row sets the document's selected entity and the fond canvas follows. A click on a decoration row has no path to the layout side. The window stays in fond mode, the carte's DecorationController never learns about the element, and the old entity selection probably remains in the document and in the outline. The cause is likely that the outline only speaks to the document's entity selection, with no link to whichever controller owns layout elements.

My plan is for the outline's choice of a layout reference to go through the window: switch to Mode::carte, then set the carte controller's selected decoration. At the same point, clear the document's entity IDs so the fond canvas drops its selectedIndex and the outline keeps only the decoration row highlighted. I prefer this to giving the document a second kind of selection, because the layout controller already owns what is selected in the carte. Going the other way, choosing an entity has to clear the decoration controller's selection, or both sides will claim a selection at once. One open question is how the outline keeps the decoration row selected after a rebuild. Its refresh currently rebuilds rows from the document. If it restores the highlight only from entity IDs, the decoration row would be lost on any updateWork, so the outline probably needs to remember a non-entity selected reference, or ask the carte controller for it, and reapply it when it rebuilds.

For the legend move case, moveObject already returns false and adds no undo step. I need to check that it also does not bump the document's changeCount. If the gesture goes through an update path that marks a change before it finds nothing to store, it must bail out before touching the document at all.

The tests should check the following. A decoration click switches mode to carte, sets selected to "d1", empties selectedEntityIDs, leaves only the decoration's key highlighted, and clears the fond canvas selection. After an unrelated updateWork edit, the decoration row is still highlighted. A later click on entity C sets C, clears the decoration selection, and highlights only C's row. For the legend, changeCount stays the same and the last undo name is still "Ordre des objets".